The file-local string substitution helper used by SUBSvgColorToRgb has a name that reads like an in-place mutator and can clash with a same-named helper elsewhere in the project. It should be renamed so it clearly reads as returning a new string and stays unambiguous, with colour conversion behaving exactly as before.

Today replaceAll sits in an anonymous namespace. It takes a string_view, reserves an output string and returns a fresh std::string with every occurrence of what replaced left to right, without overlap. SUBSvgColorToRgb calls it in two places. The first is a nested call that strips "rgb", "(" and ")" before splitting on spaces. The second strips "#" before padding with "000000" and keeping the rightmost six characters. The name sounds like something that edits its argument in place. If another replaceAll exists in the project, which I still need to check, unqualified calls here could become ambiguous or pick the wrong overload.

I'm renaming it to a past-participle form, replacedAll, which matches the fact that it returns a new value. I'm not adding namespace qualification at each call site because that is noisier and leaves the misleading name in place. The body stays the same, so I only update the two call sites in this function, and I still need to search the file for any other callers. A test should confirm that "rgb(1 2 3)" and short hex forms such as "#abc" still convert to the same RGB values as before.